The command-line tool's help and usage messages are written by hand, apart from the code that reads the options, so they drift. `--help` is only a flag that other code must check. Running the tool with no words prints a terse usage line. I want each option declared once with its help text, and the help for the program and for each command generated from those declarations. `--help` should work anywhere on the line. A usage error should say where to find help and exit with status 2, and the README's help text should match what the tool prints. `--scale` should accept 0.25 to 8.

Today, reading a command line takes two steps. CommandNamed turns the first word into a Command, then ParseArguments(command, words) reads the rest against a hand-written grammar. A UsageError is thrown for anything malformed, and a `help` boolean in Arguments tells the caller that --help was seen. The usage lines in the header comment, the messages inside the parser and whatever help text the caller prints are separate copies of one description. That is why they drift: "render needs --truck N" and "unknown option --truck" are phrased by hand, one case at a time.

I am replacing both functions with a single ReadCommandLine over all the words after the program's name. It returns a CommandLine value rather than throwing. That value holds either the Arguments to run, or a text with the ExitStatus to leave with. Help goes to standard output with Ok. A usage error, with a hint about where to find help, goes to standard error with Failed. The text always ends in a line break. Returning a value is better than keeping UsageError plus a help flag, because the caller then needs no exception handling and no special case. It prints the text to the stream that fits the status and exits. For that, ExitStatus has to live in this header. Commands.h already includes it, so the commands keep seeing the same enum, and the copy there goes away.

There are edge cases to cover. --help still has to win when it comes among files or beside a malformed option. No words at all are treated as a usage error that prints the program's help, with status 2. An unknown command is reported by name. The --ignore rule stays tied to the window's box. --truck is a whole number from 1, and --scale becomes a range from 0.25 to 8 instead of "above 0". Generating the help from declarations probably means a parsing library whose messages I mostly take as they are. So the expected messages change, for example "check: FILE is required" and "--ignore: 1 required N missing".

The program's main function needs rewriting around CommandLine. The exit-status test table needs its message expectations updated. A test should check that the README shows exactly the help the tool prints for the program and for each command, so the two cannot drift again.